On Windows the tests hand UTF-8 path strings straight to std::filesystem, which reads them in the ANSI code page. Any temporary folder whose name that code page cannot spell breaks these checks. Every test's file calls should work under such a folder, so that non-ASCII paths get real coverage.

Throughout the tests, paths travel as UTF-8 std::string values, built for example as dir / "keep.js". In this file, after DeleteWrittenFiles runs, the test checks which files are gone or still there by passing those strings to std::filesystem::exists. On Windows a narrow string converts to a path through the active ANSI code page, not UTF-8. I am moving the Windows temp folders under a base whose name holds "café" and Japanese characters, so these checks would look at the wrong name. A missing file would then look deleted even when it is still there.

The project already has core/Utf8Path.h with PathFromUtf8. I wrap each string at the filesystem boundary with it rather than changing TempDir to return fs::path, because the code under test takes UTF-8 strings. The same wrapping is needed at every direct std::filesystem call in the other test files: create_directories, create_directory, remove, exists, is_directory and directory_iterator. The assertions themselves stay as they are. The non-ASCII temp folder is what makes them check the UTF-8 handling.